Player files such as the high-score table are read and written through plain file-system paths that callers assemble themselves. The high-score code builds its own "players" folder path under the user data folder and creates the directories itself. Loading and saving should go through the profile folder, naming files relative to it, so that player data lives in one place and its files are handled consistently. Messages should still show a readable path.

Today PropertyStore only has LoadFile(fileName, storageMode) and Save(), which works from the store's own path. Callers such as HighScoreManager set the storage mode, the untrusted bounds and the path by hand, after GetScoreFile has built the path and created the directories. I want a LoadFile overload and a Save overload that take a ProfileFolder and a name relative to it. Both LoadFile overloads should call one private LoadFileFrom that takes an optional folder, so the two read paths cannot drift apart. ReadWhole chooses the folder or the plain reader for its bytes.

For edge cases, a folder-based load skips the fallback that probes the file system for an enciphered sibling of a missing plain file. It also never reports errors in a message box, because that was tied to plain files outside any folder. Logs and refusals should use folder->PathOf(name), so users still see a real path. On the save side I plan a private StoredBytes helper that holds the XML text, enciphers it when the mode asks for that, and refuses it when the bounds would. The existing Save probably shares this step too. PlayerFile and HighScore then switch to the folder-based API.

Tests should check that a folder load and save round-trip, that oversized files are refused and logged with the shown path, and that plain-path loading behaves as before.